When the props plug-in asks for a key to be pressed on the table, the table's own key handler passes F2 to F6 straight back to the plug-in, which then hears its own request. A requested key should act only as a real keypress on the table would, such as Alt then C opening the chat history, without echoing anything back.

Today tableKeyDown sends F1 to bossKey and every other key to pluginKey. pluginKey forwards any key above F1 up to F6 to propDll->setKeyDown whenever the plug-in is loaded. So a queued PropKindKey request for 113 lands back in the plug-in, and the test even asserts that echo. I will drop the forwarding from the table handler and keep only F1 going to the boss key. The plug-in probably hears keys through the window's key preview instead, but that still needs a look. bossKey is also taking a source argument, so the table passes BossKeyFrom::Table, and every other caller has to be updated too.

The test should queue 113, then 18, then 67, with the talk window hidden first. It should check that the Alt-then-C sequence opens the history through the same table path, and that fake->keys stays empty.